The loan window formats its figures with decimal, grouping and currency symbols taken from global copies on the application object. Those copies can drift from the symbols the main window actually uses. The loan window should follow the main window's symbols, so every window shows numbers the same way.

Right now Window_Loans::symbolsInForce reads aDecimal, aThousands and aCurrency from App::instance(). Those fields are filled from the locale at start-up and then overwritten from elsewhere. Meanwhile, Window_Main::numberContext is moving to its own settings, and bgVAL in Globals is moving to the link's numberContext().symbols. If the loan window keeps reading App, its figures can disagree with the main window's. Once App stops carrying these symbols, it won't even compile. I'll point it at MainWindowLink::instance().numberContext().symbols, the same route bgVAL takes. Going straight to Window_Main would be the other option, but the link is already the seam the tests fake, so it's the better choice.

The function is still read at every call. The symbolsChanged path that rewrites shown texts should keep working, but I need to confirm that whatever signals a symbol change still reaches this window. The loan tests that set App fields now call MainWindowTestEnv::setSymbols. One of them should pin down that a comma decimal typed as "2.5" shows "2,5".